When the PulseAudio server is held up and a play is pressed just as it starts working again, the play is answered as successful but nothing is heard. The output had taken nothing for over a second, so the player reopens it while the server recovers, and the server never starts a stream opened at that moment. The clip stays silent and the playhead never moves. A play that was answered should be heard once the server goes on, with a playhead that advances no faster than real time. Without that, the review tool silently drops the user's play.

Today DevicePlayer::play hands the clip to the output and idle() does only one thing: it pauses the stream after the idle pause and reports how long until the next check. When the stream has not called back within the last second, alive() is false and position() reports nothing. Nothing ever opens the stream again. A stream the server never starts therefore leaves the clip stuck for good. The ALSA stream makes this worse. It measures delay with snd_pcm_delay alone, and the pulse plugin reports less than what actually waits in the buffer, dropping to 0 for a stream that never starts. Frames that were only written could then be counted as played, and the playhead would race ahead of what was heard.

The fix goes in idle(), which the player thread already calls on a schedule. When a clip is playing, is not yet fully heard, the output is open and not paused, and alive() is false, I carry the clip once onto a new stream, starting from the frame last heard. That keeps the player's own state consistent. I considered retrying inside the stream layer, but the stream does not know the clip position or the frames_played and clip_start bookkeeping. I close the old output first so that no callback runs after that point. Under clip_mutex I set the clip position to heard times fill, store frames_played, and set clip_start from handed so the count continues. Then I call output_for with the old rate and channels. If that fails, or the new output wants a different ratio or fill, I stop the clip. Playing therefore also needs to record fill and a reopened flag.

Doing this only once matters. If the second stream also stalls, the playhead stays gone until the next play, so we never spin on a dead server. A stopped clip, or one heard to its end, must not be reopened. After a reopen, idle returns a short delay so the playhead gets checked again soon. On the ALSA side, I add the buffer size minus snd_pcm_avail_update as a lower bound on the queued frames, so frames not yet taken from the buffer are never counted as played.

The tests should check the DevicePlayer behaviour against a fake output. After a stall the playhead goes away, a second build happens, and the new stream's first sample is the first frame not heard. A second stall does not cause a third build. Stopped clips and finished clips are left alone. Against a real test server, I should hang it, press play, and resume. The tone should be captured at the expected amplitude, and the playhead should move forward monotonically by at least half a second without outrunning wall time.